When a popover closes because the user picked something in it or pressed Escape, the keyboard does not reliably go back to the window the popover was opened from. The window manager chooses some window of its own, so the user's typing can land somewhere unexpected. A choice or Escape should return the keyboard to the opening window. A press outside the popover should leave the keyboard with whatever the user pressed. The popover button's tests should cover all three ways of closing, including a choice made twice in a row.

Today every way of closing from within the popover goes through `dismiss()`, which calls `setPresented(false)` and hides the window. This covers Escape in `keyPressEvent`, a press on another window caught by the event filter, a press outside the grabbed window in `mousePressEvent`, and focus leaving the application. When the owner closes the popover directly, for instance after a choice inside it, it also ends up in `setPresented(false)`. Nothing says where the keyboard should go next. If the popover held focus when it disappeared, the window manager picks the next window, and that is often not the one the popover came from.

I want the popover to hand the keyboard back before its window goes, while it still owns the focus. Calling `requestActivate` on the opener after hiding is the obvious alternative, but it races with the window manager's own choice. Without a user timestamp, focus-stealing prevention may refuse it anyway. So I need a `KeyboardFocus` backend, injectable like `CompositingManager`, whose `handTo(window, userTime)` takes the timestamp of the user input that caused the close. To get that timestamp, the event filter records the time of presses, releases and key events on windows while the popover is open. The value resets whenever the presented state changes.

Closing splits by intent. The public `setPresented(false)`, used by the owner after a choice, hands the keyboard back and then calls a new `changePresented`. `dismiss` takes a `keyboardBack` flag. Escape passes true. The outside press, the grabbed press beyond the window and the loss of application focus pass false, because the keyboard belongs to whatever the user went to. The outside-press branch in the event filter must still break rather than fall through into timestamp recording. An in-popover press falls through so its time gets recorded.

A few edge cases matter. The hand-over only happens if there is a `transientParent`, that opener is visible, and `QGuiApplication::focusWindow()` is the popover itself. A popover that never took the keyboard should not pull it anywhere. `handKeyboardBack` must run before `changePresented` resets `m_userTime`. Otherwise the hand-over would carry zero. Closing an already-closed popover must not hand anything over, which is why `setPresented` checks `m_presented` first.

Other places need to change too. The test support gains a recording `FakeKeyboardFocus`. The shared test main installs a static instance by default, so no test reaches the real window system. The backend-probe program gets a `KeyboardFocus` case alongside the other backends.

In this test I inject a fresh `FakeKeyboardFocus` through `setKeyboardFocus` and add a `handedBack` column. The popover content gains a "choice" `MouseArea` that calls `button.dismissPopover()`, which probably ends in `setPresented(false)`, and a "choose" step clicks its centre. The Escape row should now report one hand-over. The outside-press rows, the click-to-close row and the press-inside row stay at zero. A new row chooses, waits, reopens and chooses again: shown "10010", heard "+-+-", two hand-overs. That catches the case where the timestamp or state is left stale after the first close. Each recorded hand-over must target the scene's window and carry a non-zero user time, which shows a user input time was recorded while the popover was open. This relies on the popover being the focus window under the offscreen platform, and I should confirm that it is.